The fake camera's DirectShow imitation in our capture tests is awkward and subtly wrong. To learn the picture size it reads the width and height from open()'s parameters, falling back to 640×480, so a test that wants to check the black picture has to open and release the fake first, which adds to the opens and releases the fake records. A DirectShow read whose wait ends without a frame still counts as a read, resets the next frame's due time and can throw the scripted read failure. The size should be given directly, and only a delivered frame should count.

Today the fake has two read paths. In plain mode read() calls nextFrame with a 10 s wait and hands the frame over shared, so tests can follow it by data pointer. Once behaveLikeDshow has been called, read() goes through NewFrameCapture::read, and the work happens in grab() and retrieve(). grab() just returns isOpened(). retrieve() fills the output with black at dshowSize unless it already has that size, then calls nextFrame(dshowWait). dshowSize comes from scanning open()'s params for CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT, and defaults to 640×480.

That coupling to open() is the first problem. The stalled-stream test wants to prove that OpenCV's own read takes DirectShow's frameless picture for a frame. To do that it currently opens with CAP_DSHOW, reads, and releases before the real scenario starts, and that open and release end up in the fake's records. The size also depends on what the code under test happens to pass when it opens. I'd rather have behaveLikeDshow take the opened mode next to the wait time, drop the params scan, and keep the size in a field I'll call dshowMode, with no default. The test can then check for black without opening anything.

The second problem is inside nextFrame. It decides whether a frame is due, but then it resets nextFrameDue, increments reads, notifies, and raises readFailure before it checks the DirectShow case. A wait that times out is therefore counted as a read, pushes the next frame back by readInterval, and can throw a failure meant for an actual read. The fix is to return false as soon as a DirectShow wait ends with no frame due, before any of that bookkeeping runs. In plain mode the behaviour does not change.

Rather than keep nextFrame with a mode flag threaded through it, I'll put the work in retrieve(). In plain mode read() will call cv::VideoCapture::read, which presumably goes through the overridden grab() and retrieve(). retrieve() will then do the blocking handshake, wait up to 10 s or dshowWait, count the read, and either share the frame (plain) or copy it into the pre-sized image (DirectShow). The black pre-sizing happens only in DirectShow mode, so a plain read still gets the queued Mat itself. I should confirm that OpenCV's read really dispatches to the virtual grab and retrieve, because the shared-pointer tests depend on that.

grab() changes too. It should no longer depend on isOpened(), because the black check now runs without opening. In DirectShow mode it will report whether the connection is still up, reading connectionDropped under the lock. In plain mode it always succeeds and leaves the 10 s wait to retrieve(). Edge cases to keep in mind: blocked reads must still be released by ticket in both modes, an empty queued entry must still come back as a failed read, and dshowMode is only meaningful after behaveLikeDshow has been called. Every DirectShow caller now has to pass the mode, and the stalled-stream rows pass 3840×2160 to match their grey frames.

The tests should pin down four things. A DirectShow read with no frame due yields black at the given mode and returns false from our own read. Such a read is not counted and does not delay the next frame. The stall limits still end each stream at the right time. Plain-mode frames still arrive shared.